Installing from an archive whose path is a FIFO hangs, because the extractor waits for a writer that may never come. A device, socket or folder given as the archive also makes no sense. Such paths should be refused with the system's error text before the old bundles are removed.

Today install_from_archive checks only that the archive path does not begin with "-" and contains no NUL byte. It then removes the user and system bundles and hands the path to the extractor. If the path is a FIFO, the extractor blocks until some writer opens it. A device such as /dev/zero, a socket or a folder is no archive at all, and by the time the extractor fails the old bundle is already gone. I will stat the path, following links, right after the NUL check and before remove_old_bundle. If stat succeeds and the result is not S_ISREG, I refuse with errors::os_error(EISDIR) for a folder and ENXIO for everything else. If stat fails, as for a missing or dangling path, the path still goes to the extractor, which reports its own error as it does now.

Tests should cover a FIFO, a link to a FIFO, a socket, /dev/zero and a folder, checking that each gets the right text, the extractor never runs, nothing is printed and the system bundle remains. A regular file, a link to one, a dangling link and a missing path should all still reach the extractor.